The contact carver now receives rows carved from more places than the free space of current pages: older page versions in the main file or log, stale log frames, rollback journal images, freed pages, and unreachable pages. Many of these rows are still live in the current database. Today each one is reported as a deleted contact entry, which fills recovered contacts with false deletions. Truncated values that repeat a value already recovered are also reported again. Recovery should report only rows that are really deleted, without duplicates.

Today ContactCarver only overrides AddDeletedDataRow. The base sink's AddCarvedDataRow hands every carved row to that function, whatever its source, so every carved row lands in contacts_ as a deleted field. That is fine for free space of current pages. For an older page version, though, the same cell usually still exists in the live table. So I need a record of live rows. I keep a std::set of (raw contact id, mimetype id, data1) tuples, filled from two places. AddLiveRows reads a live-row reading's rows. SeeLiveDataRow takes live cells read raw from the copies' current pages. In AddCarvedDataRow I skip a non-FreeSpace row whose key is in that set. FreeSpace rows are never checked: they sit in free space of current pages, which is deleted space. The key compares data1 exactly, so a live row counts only as the very same row, not a similar one.

Rows cut short (their overflow pages are gone) need a second rule. If the contact filed under the row's raw contact id already has a value in that field (values joined by '|') that begins with the truncated text, I drop the row. Keys of 0 or below are dropped here as well, matching AddDeletedDataRow. Otherwise I add the row and mark the contact's cutShort. Ordering matters: live rows must be registered before any carving runs, and the caller still needs a check that it does this. Tests should cover these cases. An older-page row that matches a live row is suppressed. The same row from free space is kept. A truncated prefix of an existing value is dropped, and a new truncated value sets cutShort.